The fenlux main window forgets where it was left. Every start opens it at the default place and size, so users have to move and resize it again each time. Closing the window should keep its position, size and maximised state, and the next start should reopen it that way.

Today FenluxApp::closeEvent only refuses to close while a read is running; otherwise it hands straight to QMainWindow::closeEvent, and nothing about the window's geometry is stored. main() shows the window at whatever size it was built with. The other programs (kestal, the trelis viewer) are getting the same kind of memory through shared helpers in qtsupport/WindowPlacement. So rather than writing geometry keys by hand here, I save through qtsupport::saveWindowPlacement in closeEvent, after the early return so that a refused close saves nothing. In main() I restore before show(), using window.size() as the fallback. The settings scope is QSettings("varno", "fenlux").

The test sets the geometry to 20,30 600×450, closes the window, and reads the same settings scope back. It expects window/geometry to equal that rect and window/maximized to be false. That fixes the key names the helper writes and checks that close really saves, not just that restore works.